The command-line tool needs to read listing files named by the user, or standard input when the name is "-". Today there is no portable way to do that through the platform layer. When a listing can't be opened, the user should be told why: it doesn't exist, it isn't a regular file, permission is denied, or another program holds it. Naming a directory, FIFO or device must never hang the tool or disturb the thing named. Read errors must be distinguishable from end of file, and this should work the same on POSIX and Windows.

The platform table, PlatformCalls, currently has 25 function pointers. Each is bound by the structured binding in the KELVASK_PLATFORM_CALLS macro, letters a through y. callsHaveDistinctTypes makes sure no two calls share a signature, and fillsEveryCall checks that every backend table fills every slot. Among those 25 calls there is nothing for opening an arbitrary file for sequential reading, nothing for reading from a FileHandle, and nothing for reading standard input. Yet the listing reader and the digest path's error reporting both need these, and both must go through the table rather than reaching into an OS directly.

I'm adding three calls. openReadable takes a path, follows links, and returns a ReadableFile: a handle plus an OpenFailure reason. readFile and readStandardInput share one convention: they return the byte count, 0 at end of file, and -1 on error. I'm returning the failure as a small enum rather than a raw errno or DWORD, because the CLI only needs a few user-facing causes and must map them to text the same way on both platforms. The enum covers none, missing, notRegularFile, denied, inUse and other. inUse exists mainly for Windows sharing and lock violations.

The contract is the subtle part. Anything that isn't a regular file is refused, on POSIX before it is opened. On POSIX that means a stat check first, because opening a FIFO can release a waiting writer. The open itself uses O_NONBLOCK in case the path is swapped between the check and the open, and an fstat afterwards re-checks the type. On Windows, directories are rejected by their attributes, and anything GetFileType reports as other than a disk file is closed and refused. Sharing read and write keeps the open from failing because another program is appending to the file. For standard input, a non-blocking descriptor handed in by the caller is waited on with poll, and a broken pipe on Windows counts as end of file.

Adding the calls means extending the binding list to z, A and B. Both distinctTypes and fillsEveryCall must grow to match, or the build breaks. Because readFile and readStandardInput have different signatures, they stay distinct. Both backend tables must name the new members so their static_asserts pass.

Tests should pin down several cases:
- a missing path reports missing;
- a directory, and a FIFO with no writer, report notRegularFile promptly, without blocking;
- an unreadable file reports denied;
- a normal file reads to 0 at the end;
- "-" reads standard input.